Array parameters work only as a shader's last parameter. Their elements are written straight after the array header, so any parameter declared after an array gets overwritten. mental ray allows arrays anywhere in a declaration and the shader indexes the elements from the single element slot that follows the header. Scenes that use such shaders should load with every parameter intact.

Right now `array` puts the first element at `offset + decl.size`, the byte just after the header, and stores index 0. That only holds when nothing follows the array. The declaration layout now reserves one element's room after every array header and then continues with the next parameter. So when the block extends past that room, the elements have to go elsewhere. I'll place them after the block's end, measured from `scene().shaders[index].block.size() * 4`. They must sit a whole number of element sizes from the room, because the shader reaches them as the room plus i_NAME elements. I round the distance up to whole elements and store that count as the header's index, and I store the element count as before.

When the block ends within room plus one element (the array is last), the skip stays 0 and the old behaviour is kept. The index is stored as a 32-bit value, so I reject a skip above 0x7fffffff and throw a Failure naming the array. I still need to check that no element can have size zero, which would divide by zero. A test should declare an array followed by another parameter. It should then check that the index, the element placement after the block, and the later parameter's value all come out right.